Several places each have their own helper that looks up the open table of the current kind from X_FIL, and they do not agree: one of them skips the check that the area number is positive. I want one shared lookup used everywhere, so that every caller treats "no current area" the same way.

Today this file keeps current_table() as an internal helper, declared in a detail header and placed above X_FIL(). It returns nullptr unless X_FIL() is greater than zero. Another file defines its own current_table() with the same body, with a second header declaration. Two more files define kind_table(). One of those copies has the same guard. The other calls nl::areas().table(sal::X_FIL()) directly, so an area of 0 goes straight to the lookup. The duplication is what allows that drift. Renaming or fixing the one odd copy would leave four bodies free to drift again.

So I am keeping the guarded version and moving it next to X_FIL() in this file as the single definition. I will declare it once in the public sal header, which I still need to check, and drop the detail declaration. Every other copy and its declaration goes. Callers switch to sal::current_table(), or to unqualified current_table() where the code already sits in that namespace. The SAL_EDIT, SAL_VIEW, SAL_ADD, SAL_DELETE, Save and place() callers keep their existing null checks. A test should set X_FIL to 0 and check that place() and locked_run() return early, and that a positive area still yields its table.